PlancheStd exposes all of its geometry as public, writable data members: hull, deck, outlines, rail edges, the skin thickness, fittings and the hot-wire cut polylines. The code that builds marks tables and the drawing code reach straight into those fields, so nothing stops a reader from changing board state that should only change through the board's own operations. Derived geometry can then drift out of sync with the curves it comes from. The board's state should be read-only to outside code. The marks tables for outline and shape lines must keep producing exactly the same numbers.

Right now this file builds two marks tables straight from the board's public fields. outlineMarks reads board.hull.samples(), board.deck, board.projectedOutline, board.railEdge, board.coreRailEdge and board.sandwich. shapeLineMarks reads the cut polylines board.a1, board.a2, board.s1Y, board.s1Z, board.s2Y, board.s2Z, board.a1Y and board.a2Z. The helpers hullCore and outlineCore also read hull, projectedOutline and sandwich directly. Everything is taken as a const PlancheStd&, so this file never writes. Still, it relies on the data being public, and that public data is what the header is losing.

In the header, PlancheStd is getting read-only accessors such as getHull() and getThickness(), under a comment saying the board's state changes only through its operations. The twelve hot-wire polylines that used to sit as loose members are being grouped into a HotWireCuts object. The header now includes board/HotWireCuts.h, and the cut drawing code indexes &board.getCuts().s1Y and similar, so the accessor probably returns a const reference to that struct. Because the fields are moving behind private access, every outside reader has to switch to the getters. This file is one of those readers, and so are the slice, profile and outline drawing routines.

The update is mechanical. board.hull becomes board.getHull() and board.sandwich becomes board.getSandwich(). deck, projectedOutline, railEdge and coreRailEdge go through their matching getters. The cut polylines go through board.getCuts().name. I could instead keep a few fields public, or add one getter per cut, such as getA1(). But that leaves the board half-encapsulated, and it doubles the interface for a group of lines that belong together. Reading the cuts as fields of a const struct keeps the names s1Y, a1, a2Z the same, so the column mapping in shapeLineMarks stays easy to check against the shape plan labels. I won't add local variables or otherwise restructure the loops. The point is that the numbers stay identical.

I'm assuming the getters return const references. If they return by value, each loop iteration would copy whole polygons, and getHull().samples() is called twice per station. I should confirm that in the header. For the cuts, a by-value return would be worse, because the drawing code takes the address of board.getCuts().s1Y and similar, and that would point into a temporary. It's also worth checking that getSandwich() still returns the skin thickness in cm as a double. The rail column subtracts it (railIn.z - hull - sandwich), and a change of type or unit would silently shift those values. The guard on an empty hull before setting stations.front() to minX() stays exactly as it is.

Elsewhere, every remaining direct field access in the project has to move over too: the profile and outline drawing (piedDeMat and aileron included), the slice view, and probably the serializers and the views that edit the board. Those that write will need real mutating operations on PlancheStd rather than getters. Anything still touching a private member will fail to compile, which makes the remaining sites easy to find.

For tests, I'd build a board with a known hull, thickness, outline and nonzero sandwich and compute both marks tables. The rows must match values captured before the refactor, column by column. That covers the first station snapped to the hull's minX and the rail and core-rail heights net of the skin. Comparing every column of the shape-line table checks that each HotWireCuts member is read where the old loose field was, so no cut is swapped.